When kstvmx cannot start the thread that collects the probed program after it ends, the program is not handled cleanly. The failed start may escape as an error, or the finished child may be left behind unreaped. The wanted behaviour is that kstvmx carries on without that thread. It should still return the program's output, not throw, and wait for the program's end itself, so that no child is left over. This is part of a wider goal: a thread that cannot start must never abort or break a run.

Today kstvmx runs the given program, reads its output into the two strings, and probably hands the child's reaping to a separate thread so that it can return as soon as the output is in. The thread constructor throws when the thread cannot start. That error probably either escapes kstvmx or is swallowed with nobody left to call waitpid, which leaves a zombie. The second case is the quieter problem, because nothing reports it.

I want the failure to start the thread caught right where the thread is made. In that case the calling thread waits for the child itself, and I need to check that waitpid is retried on EINTR there. I could ignore SIGCHLD or double-fork so that nobody has to reap, but either one changes process-wide behaviour or how the probe is started, just to cover a rare fault. Falling back to the caller is the smallest change. Its cost is that a program which outlives its output makes kstvmx block until the program ends. That is acceptable, and it is the behaviour being asked for. I still need to check how the helper that starts the thread reports failure.

The test has to prove three things: the fault really hit while the child was still alive, the output still comes back, and the child was collected. The probe script echoes its own pid, prints VMware, and then blocks reading a fifo. A releaser thread watches the fault library's injection count and writes to the fifo once the count moves, with a one-minute deadline so the test cannot hang. After kstvmx returns, the test expects no exception, the second string equal to VMware, and a waitpid with WNOHANG on that pid to fail with ECHILD.